Several test files carry their own copies of the same low-level helpers: an event-free polling wait, loopback socket setup, and poll-based readable and send-all routines. The two test servers build their listening socket the same way, and a couple of window tests paste the same wait loop. These copies should live in one shared place so the tests stay consistent and fixes land once.

This test file defines a WaitWithoutEvents template that sleeps in 1ms steps until a predicate holds or a 20s deadline passes, all without handling Qt events. It also defines ClosedPort, which binds a socket to an ephemeral port on 127.0.0.1, reads the port back with getsockname, and closes the socket, so that connecting there is refused. Two other window tests paste the same wait loop verbatim. FakeService and TestServer each open their listening socket with the same socket/bind/listen/getsockname code and differ only in the exception message and TestServer's explicit `address.sin_port = 0`. Both also have their own poll loops for waiting until readable and for sending everything. TestServer's SendAll is a member that reads stopFd_, while FakeService's takes the stop fd as a parameter.

I'll move the wait template into a shared wait_without_events header in tovik::testing, and move ClosedPort, a ListenOnLoopback(port) helper, WaitReadable and a SendAll that takes the stop fd into a loopback header. TestServer then drops its SendAll declaration and passes stopFd_ explicitly. Serve becomes a loop over WaitReadable. Its old loop retried on a poll error, and I should check that the shared WaitReadable keeps that behaviour. The tests that used the local copies need a using-declaration, or they rely on this file's `using namespace tovik::testing`. Since this change is meant to change no behaviour, the existing suites passing unchanged is the check. The 20s deadline and the refused-connection port must keep their current behaviour.